Today tracelet can only dump trace files and plate documents as text or XML. That output is for reading, not for analysis. Users who want the base calls for an aligner, the channels in a spreadsheet, or a machine-readable view of every entry have to convert the dump by hand. A user who has a folder of runs also has no quick way to see which files read and what they hold.

The tool should export the called sequence, optionally quality-trimmed, as FASTQ or FASTA, and the trace as SCF. It should export the channels and base calls as tab-separated tables, a plate's wells as a table, and any entry as JSON. For a batch it should write one summary row per input. The user should be able to limit the dump and the exports to chosen tags.

Right now main parses the options, expands the patterns and refuses any input whose output place collides with another's, but only when -t or -x is set. It then calls DumpOne for each input. DumpOne returns a bool, so the loop can tell only success from failure. The dump goes through RXIFDumpEx with no way to select entries. The help column sits at 12, and the usage line simply appends argName.

The export routines live in a new library layer: ExportSequence, ExportScf, ExportChannelTable, ExportJson, ExportPlateWells, ExportPlateJson and SummarizeFile. All but SummarizeFile write to a COutputSink and return an ExportResult, which holds a status and failure text for unreadable input and a note for "nothing to export". What is left is the driver side. I need options, settings, and the control flow that runs these exports per input with the same all-or-nothing rule the dump follows.

For the options, --fastq, --fasta and --json take an optional value, and only "-" is allowed, which sends the output to standard output. Because of that, ArgumentText renders "[=-]" in both the usage line and the help. The longer names push the help column to 18. I also need --trim, --scf, --tsv, --summary FILE and -T LIST. -T parses into a TagSelection, which goes both to the dump (RXIFDumpSelected replaces RXIFDumpEx) and to the exports. Two checks belong at usage time: --trim without --fastq or --fasta is rejected, and so is more than one export aimed at stdout, because their outputs would interleave.

DumpOne should return a three-way Step: Ok, Failed or Unreadable. If the file cannot be read, running exports after the dump has already said so is pointless, but an output write failure should not stop the other exports. If any export writes to stdout, the console dump is silenced so it does not corrupt that stream. When exports are requested, the dump runs only if -t, -x, -r or -f asks for it. Without that rule, an exports-only run would flood the console.

RunExport covers every single-file export. A stdout target goes through a memory sink, so a failed export writes nothing partial. A file target goes through a CFileSink that is discarded on failure or on a note. The trace tables write two files that are kept both or neither, so they get their own RunTables. On a plate, the trace-only exports just say "a plate document has no ..." and count as Ok, while --tsv and --json use their plate variants. ExportOne runs the steps in a fixed order and stops at the first Unreadable.

The summary writes its header first and each row as that input finishes, flushed, so an interrupted batch keeps its rows. Refused inputs still get a row. A row whose status is not "ok" counts as a failure even when nothing else was asked. That is what lets a summary-only run act as a batch check. The collision check must now cover every export that writes BASE.* files, which is what WritesFiles expresses. Tests should cover these cases. --fastq=x is rejected. --trim alone is rejected. Two stdout exports are rejected. --fastq=- produces nothing else on stdout. An unreadable trace leaves no .fastq, .tsv or .calls.tsv behind. A plate with --fastq only gets a note and exits 0. Refused duplicates still appear in the summary. -T limits both the dump and the exports.